Each kind of Win32 handle in the Posix layer (windows, device information sets, WinUSB interfaces, and probably sockets) keeps its own ad-hoc table, often with the object's address as the handle value. Sockets should be tracked by SOCKET value in the same shared, process-lifetime registry as the other handle kinds, in a range distinct from theirs. While in this code, the duplicated local and peer address lookup should be folded together.

The other handle kinds are moving onto a common HandleRegistry template: the device information sets drop their private mutex and map, and windows get their handle from Registry().Insert. Sockets need the same thing, so I give SocketObject a static Registry() that returns one heap-allocated HandleRegistry<SocketObject> and never frees it, because threads may still use sockets while the process exits and a function-local static object could be torn down under them. I start it at 0x100, which is apart from the values used for windows (0x10010) and device information sets (0x70000), so handle values of different kinds are probably not confused. The callers that create, look up and close sockets still need a look, so that they go through this registry rather than whatever table they use now.

GetLocalName and GetPeerName are identical apart from calling getsockname or getpeername, so I fold them into a private GetName(bool peer, ...) that picks the function through a conditional and keeps the same errno-to-Winsock mapping and address conversion. Both system calls share a signature, so the conditional yields one function pointer type. The public methods keep their signatures and become one-line forwards. A test should check that both names still come back correctly for a connected socket, that the peer query on an unconnected socket still returns the mapped Winsock error, and that sockets inserted into the registry can be found and removed by their value.